When several request threads open TLS connections to the same server at the same time, ThreadSanitizer reports data races inside OpenSSL. This happens most with a server that closes each connection after one request, so that every request needs a fresh handshake. Parallel HTTPS downloads that each do a handshake must run without races, and every request must still succeed with the correct body. A short delay on each new connection is acceptable. Connection reuse and shared name lookups should keep working as they do now, so that small files do not each pay for a new TCP and TLS setup.

Right now SharedState builds one CURLSH that shares three kinds of data between all handles: TLS sessions, connections and DNS. LockShare and UnlockShare guard each kind with one of the gShareLocks mutexes. AddCAFile attaches a single X509_STORE from SharedStore to every connection's SSL_CTX with SSL_CTX_set1_cert_store. Request threads each live for one request, so this sharing is what saves the handshake cost.

I see two separate races. The first is the shared session cache. The share lock only covers libcurl's own bookkeeping. This libcurl hands the same OpenSSL session object to connections on different threads, and OpenSSL writes to that object while a handshake resumes it, outside any lock we control. The second is the shared store. X509_verify_cert fills caches inside the store's certificates while it checks a chain, so two handshakes verifying at once touch the same certificates.

For sessions, I could try wrapping the handshake in the share lock, but libcurl gives no hook around the resumption itself. I will stop sharing CURL_LOCK_DATA_SSL_SESSION and keep CONNECT and DNS. Only new connections lose resumption, and there are few of them, so this costs little. I will rewrite the comment above LockShare to explain why sessions are left out. For the store, giving each connection its own copy would mean parsing the CA file every time, which the shared store exists to avoid. Instead I will install a verify callback with SSL_CTX_set_cert_verify_callback that holds a static mutex around X509_verify_cert. A chain check takes well under a millisecond, so running one at a time is cheap. The callback still returns the real verification result, so failures are reported exactly as before.

The test needs a TLS server with keep-alive limited to one request, so every request does a full handshake. The CAFile setting points at the test CA. Six threads each run 20 requests, each request on a new THTTPThread, and the test counts the bodies that match Pattern(100). It expects all 120 to match, and under ThreadSanitizer it should report no race.